The C++ sources break short statements across lines that no longer need it. One-line function bodies sit on three lines, and expressions that fit under a wider limit are wrapped at an older, narrower one. The aim is for the formatting to follow the project's current style rules, so that later changes carry no incidental whitespace churn and short helpers read on one line. No behaviour should change.

In this file the `cursor` helper in the anonymous namespace is a three-line function whose body is a single return. In `decode_base64`, both the `bad` lambda's `fail(fmt::format(...))` call and the `ok` character test are wrapped onto a continuation line, even though each fits on one line under a wider column limit. The surrounding files show the same pattern: short bodies are spread out, and parameter lists are wrapped early. These are probably the output of a formatter run with an older configuration, possibly with a narrower column limit and short functions not allowed on one line. I will reformat the whole tree with the updated settings rather than edit files by hand, so the result is consistent everywhere.

Nothing semantic changes. The base64 checks stay as they are: the message text, the length-multiple-of-four test, the padding detection and the allowed character set. A test only needs to confirm that the build and the existing suite still pass. A format-check step in CI would probably keep the style pinned from here on.